Loading a file that declares a large element count gets slow when another large block was freed just before. Zeroed allocations get cleared byte by byte instead of arriving fresh from the system. A large declared count should cost address space, not time, on glibc.

Today HeapAllocator::startup is empty, so the process runs with glibc's default malloc tuning. glibc's mmap threshold is dynamic. When a large mmapped block is freed, glibc raises the threshold. The next large calloc then comes from the regular heap, where the memory may be reused, so calloc has to clear it explicitly. Memory fresh from mmap is already zero and its pages only get touched when they are used. So a big count read from a file turns into a full memset whenever something large was freed earlier.

Setting M_MMAP_THRESHOLD through mallopt at startup fixes the threshold and turns off the dynamic adjustment. I use 128 KiB. I'm inferring that large blocks then keep coming straight from mmap. Doing this once in startup is simpler than a special path in the allocation functions, and it keeps calloc as it is. I guard it with __GLIBC__, including malloc.h, so other libcs still build. Startup probably needs to run before the first large allocation, and I still need to check that. A test should free one large block, then calloc a second, and check that the second is zero.